Cancelling a long print to PDF, or a failed write, leaves a half-made PDF on disk that replaces whatever file was there before. A PDF should be written whole or not at all, and a cancel should leave the old file untouched, while a printer's job is still dropped.

Right now PrintOrSay hands the QPrinter straight to PrintDocument. When the progress callback reports a cancel, PrintDocument aborts a real printer's job, but a PDF target keeps the pages painted so far, and the header comment even promises that. So a cancel overwrites the existing file with a partial PDF, and a write failure can leave a broken one. I could try to delete the file on cancel, but that would still destroy the old contents. Instead, when the output format is PDF and a file name is set, I paint into a QPdfWriter backed by an in-memory QBuffer. I copy over the printer's resolution, page layout and title, falling back to "Vavo Razer" when the doc name is empty, and set the creator. Only on success do I pass the bytes to WriteFileAtomically, the one writer of every file.

If that write fails, its reason is appended to the "Cannot print to" warning. A cancel still shows no message. Printers keep the direct path. The header comment has to change to say a cancel drops a printer's job and writes no PDF, and the comment in PrintDocument loses its PDF half. The test should write "the old file" first, cancel a print of several hundred pages, and check that the file is unchanged and no prompt was shown.